Playing a sound currently blocks the caller until the sound ends. The wait keeps the windows painted, but it holds back the player's input for the whole length of the sound plus the output's latency. If the sound server accepts a connection and then stops answering, every later sound waits out the same stall again. Sounds should instead play one after another without holding up the game, and each should report when it is over. After a stall, the game should stay quiet for a while rather than keep asking a dead server.

Today `SoundPlayer::play` and `beep` return a `Result` directly. Behind them, `playClip` asks an optional `DeviceProvider` for a `QAudioDevice`, returns `NoDevice` at once if that device is null, and otherwise hands the clip to the Pulse output. The output waits inside a nested `QEventLoop` that the server thread wakes through a helper object. That nested loop is the root of the complaint. Input is held back for the length of every sound, the caller's stack is re-entered from the event loop, and a server that accepts a connection but never replies makes each sound wait out its full guard in turn.

I want the player to be asynchronous. `play(path, done)` and `beep(done)` take a callback that receives the `Result`. The player keeps a queue, so a sound requested while another plays starts only when the first one reports back. Under the player I am adding a small `SoundOutput` interface whose `play(clip, done)` answers with a `Status` of `Played`, `NoServer` or `Failed`. The player maps these to `Played`, `NoDevice` and `DeviceError`. The constructor accepts an optional output and falls back to a `PulseOutput` when given none. I considered keeping the `QAudioDevice` provider as the test seam, but it only ever decided "is there a device". The real work goes to the Pulse server anyway, and an injectable output lets a test decide exactly when each sound finishes. Dropping `QAudioDevice` also means the clip's format becomes a plain `PcmFormat` with `channels`, `sampleRate` and a `sample` of `UInt8` or `Int16`. `toSpec` then maps that format straight onto a `pa_sample_spec`.

In `PulseOutput`, the nested loop gives way to state on the game's thread: a phase, a single-shot `guard` timer bounding how long a sound may take, and a `tail` timer for the output's own latency. Calls from the server thread are queued onto a `home` object. After a stall, a `QDeadlineTimer` rest period makes later sounds fail at once instead of reconnecting. That is why the `DeviceError` comment now also covers "resting".

There are several edge cases. A request with no playable clip, where neither the file nor the default can be read, must still complete in order and must not stall the queue. `playNext` loops and reports such requests at once. A missing file falls back to the default sound, and the result's source names the default. The output must answer from the event loop, never synchronously inside `play`, so the player is not re-entered while it is still setting `playing_`. The header comment has to change as well, because it still describes the blocking wait.

The tests change with the API. `parse` compares `PcmFormat` fields, and the `isValid` check goes away. A fake output records each clip's duration and holds the pending callbacks. With it I can pin down several things. Nothing is asked of the output until a sound is requested. A callback fires only when the output answers, and `NoServer` becomes `NoDevice`. Sounds queue so that played durations come out as 500, then 100, then the 500 ms default for a missing file, with callbacks in order even when the middle one `Failed`. When neither file nor default is readable, both requests report `Unplayable` and the output is never touched.

For the stall, I set up a real listening Unix socket and point `PULSE_SERVER` at it. The test accepts the connections on it but never answers them. The first sound must end as `DeviceError` within a 10000 ms wait, and exactly one connection must have been made. Two more sounds must then report `DeviceError` with still only one connection, which proves the rest period holds. The test closes the fds and unsets the variable afterwards.